The window's fan-control action exists only as an anonymous callback handed to the dashboard, so nothing but the dashboard's button can trigger it. Callers and tests should be able to invoke it directly on the root view while it keeps its guard: it registers the helper only when the current snapshot allows fan control.

Today the AppRootView constructor builds a lambda for the DashboardShellActions enableFanControlService slot. It captures the model and controller by reference, checks allowsFanControlService on model.snapshot().get(), and only then calls service.enableFanControlService(). The logic is right but unreachable from outside, so a test has to click through DashboardView to prove the guard holds. I'll make it a public member function of AppRootView. That means storing the model and controller as reference members, which the existing comment already allows since both must outlive the view. The dashboard's slot then just captures this and forwards to the member function. Capturing this is fine because the dashboard is a child widget of the root view.

The snapshot must still be read when the action fires, not once at construction. I'll note that in the function. The other lambdas (enableMonitoring, disableMonitoring) can stay as they are. allowsFanControlService may receive a null snapshot, so it probably needs to handle that; I should confirm it does. Tests should cover three cases. With a disallowing or missing snapshot, the helper is not registered. With an allowing one, it is. A snapshot that changes after the view is built is honoured at the moment of the call.